The minimum direction length is defined twice: once in the wind/profile header and again in a model header. The two spellings only happen to match, and any file that includes both headers sees a clash. The threshold below which a direction counts as none should live in one shared place, so every caller uses the same value.

Right now this header defines MIN_DIRECTION_LENGTH as 0.0001 with a comment that a shorter direction is none. A model header defines the same name as 1.0e-4. The two values are numerically equal, but nothing keeps them in sync. Since both are inline constexpr at namespace scope, a translation unit that includes both probably fails to compile with a redefinition. The concept is geometric, covering support, wind and axis directions alike, so it belongs next to Vec3 and the length helpers in framework/geometry.h. I keep it at 1.0e-4 so behaviour does not change. I drop the copy here and the copy in the model header, and include geometry.h in its place, so existing users of the name in this header's dependents keep compiling.

Another option would be keeping one header's copy and having the other include it. That would tie wind profiles to the model header, or the reverse, for a single constant, which is the wrong direction of dependency. I still need to check every user of the name for access to geometry.h, either directly or through a header that now includes it. No behaviour test is needed. A build that includes this header and the model header in one unit is the real check, plus a quick assertion that the value is still 1.0e-4.